Articles carry several rarely used fields inline: name, orientation mark, transform effects, time, reference count, data stamp and info string. This makes every article larger than it needs to be. These fields should be held only by the articles that use them, so that common articles stay small. Behaviour, including how the orientation mark is drawn, must stay the same.

Today fnDrawOrientation reads the members m_OrientStart and m_OrientEnd directly. It skips drawing when there is no dc, when printing, or when the two points are equal. The orientation mark is moving, together with the name, time, reference count, data stamp and transform effects, into a separately allocated part that exists only when needed. Once that happens the draw code can no longer touch those members. The header already declares fnGetOrientation(a, b), and the test expects it to return 1 when a mark is set and 0 when none is set. So I'll have the draw routine fetch the points through that accessor and treat a zero return as "nothing to draw".

That replaces the start-equals-end check. I still need to confirm that fnGetOrientation returns 0 for equal points, and for an article with no rare part at all, so that degenerate marks still draw nothing. Any other direct uses of the orientation members elsewhere in the file probably need the same treatment.

Tests should pin down two things. The orientation should survive alongside other rare data when effects are shared. Copying from an article that has no rare data should clear the orientation.